Two events currently end a test at the wrong moment. If the operator cancels or the test is aborted while the worker is still initialising (InitTest), the abort is lost and the test goes on to wait for the operator. If an HV-unit error arrives after the output is off, it cuts short the storing and showing of the record. The wanted outcome is that an abort during initialisation returns to Idle once initialisation ends, unless an error ends the test anyway. An HV-unit error in the closing states should wait until the test is left, and then restart the HV unit instead of idling with it in error.

Today the state machine looks up each event in its transition table and either moves or ignores it. A TestCanceledUser or TestAborted in InitTest is probably ignored or mishandled while the worker runs. HVUnitErrorDetected in TestFinalizing through TestDataTransferred, or in WaitPhaseConnect, leaves those states early. My plan is to remember both events rather than drop them, then redirect the transition that leaves the state. An abort kept in InitTest turns the next row into Idle, unless that row already leads to TestFinished, and is cleared in every case so the next test starts clean. For the HV unit I keep a flag, but I also ask a callback, set through setHVUnitErrorCheck. An error can still be standing without a fresh event, so the DataModell must supply that check: link down, or a fault bit other than breakdown.

When the closing states are left with an error pending, the target becomes Starting. From WaitPhaseConnect the target becomes Idle with the error event requeued first, so Idle acts on it. TTestThread must treat the InitTest to Idle move like a test end. Tests should pin down every abort and init-end pairing, the error kept in each closing state, and that a kept error is used only once.